The trailing `///<` and `//` comments in the support client header line up with uneven padding: two spaces in one struct, three in another, wider gaps elsewhere. Neighbouring headers have the same drift, and nearby sources differ in namespace indentation and `case` label spacing. I want this header, and the others alongside it, brought to one consistent style. Nothing about behaviour, member order, default values or the comment text should change. The point is to stop whitespace-only churn in future reviews and make the files read uniformly.

Right now the header's comments are aligned per block, but each block leaves a different gap before the comment. In `SupportRequest`, `pluginFormat` gets three spaces and the rest are padded to match. In `SupportResponse`, `requestId` gets three spaces. `Config::timeoutMs` has three. The private members `pendingRequest`, `completionCallback` and `deliverable` use two after the longest line. The cause is probably hand alignment, done by whoever wrote each block. Since each block chose its own gap, any later edit tends to shift a whole column.

The rule I want is to keep trailing comments aligned within each block, with exactly one space after the longest declaration. I apply it the same way to `SupportRequest`, `SupportResponse`, `Config`, and the three private members after `requestLock`. I could hand-tune only the worst spots, but that would simply let the drift come back. Applying the same mechanical rule across the related headers fits better. The rule covers `SupportDialog::Config`, `TelemetryClient::Config` and `State`, and `HttpResponse`. The sources also get unindented anonymous-namespace contents and single-spaced `case` returns. `TelemetryClient`'s base list changes too: `juce::Timer` moves to a continuation line starting with the comma. That whole set is probably what a shared formatter configuration produces. I still need to look over the rest of the tree for files the same rule would touch, so that the pass is complete rather than partial.

The edge case to watch is that nothing except whitespace moves. Declarations, the defaults `ok = false`, `status = 0` and `timeoutMs = 10000`, and every comment's wording have to stay exactly as they are. The "guarded by requestLock" notes matter in particular because they document thread ownership. The check is that the code still compiles, that a whitespace-insensitive comparison shows no content change, and that running the formatter a second time leaves every file untouched. That last check can become a check in the build so the drift doesn't return.